The relay of the local school can bind a port and hold a token validator, but it does not yet speak the JSON-over-WebSocket protocol described in PROTOCOL.md. Clients cannot log in, enter or leave chat rooms, join signaling channels, or exchange room, channel or peer messages through it. Tests and the scripted teacher also have no way to push text, remove someone from a room or ban an account. The relay should carry the whole protocol over loopback. Log-ins should be refused unless a token validator is set.

Right now RelayServer holds only a TokenValidator and a pointer to a QWebSocketServer, and exposes setTokenValidator, listen and port. Nothing in the class keeps track of connections or of what each one has logged in to. It can probably accept a socket but cannot act on any frame. To implement the protocol I need per-connection state: the account, the service and the set of rooms or channels entered. I am putting that in a separate RelaySession that owns its socket. That keeps RelayServer about routing and leaves the bookkeeping to the session. The forward declaration of QWebSocketServer moves out of the member declaration to the top of the header, next to RelaySession.

On the server side I keep a QList of sessions and accept pending connections into it. Text frames are parsed and dispatched through a pointer-to-member Handler, one handler per frame type: login, logout, enter and exit room, room text, join channel, channel text, peer text, and the three control frames. Binary frames get their own path, because the protocol is JSON text only. A single table of member pointers keeps the dispatch flat, unlike a long if-chain, and each handler shares the same signature. requireService and requireFields hold the repeated checks and send the error frame, so every handler does not rebuild it. deliverToRoom and deliverToAccount take an optional session to skip, so a sender does not get its own message echoed back.

Several edge cases need care. With no validator set, every log-in has to be refused, and I state that on setTokenValidator. Signaling sessions need a numeric uid, and signalingUidOf should return the same uid to every session of one account. The counter starts at 1, so 0 can still mean "none", which is the session's default. Logging out forgets the account and its rooms but keeps the connection open for another log-in. dropSession must remove the session from the list before it is deleted, so later deliveries do not reach a dead socket. Whether the control frames should be limited to loopback peers, using RelaySession::isLoopback, still needs deciding against PROTOCOL.md.

The public hooks sendRoomText, sendChannelText, sendPeerText, kick and ban return how many sessions were reached, and asAccount need not be logged in. Tests should pin down those counts: zero for an empty room, and several sessions of one account each counted. They should also check that kick tells and removes only the chat sessions in that room, and that ban logs out every signaling session of the account with the ban code. Beyond the hooks, a log-in without a validator should fail, a frame missing a field should get an error, and a binary frame should be handled without a crash.